Our tests write paths with '/' and call POSIX mkdir with <sys/stat.h>, so they assume Unix. On Windows they fail or do not build. The test support code needs portable ways to make a folder, build paths with the system separator, and form file:// URLs, so the same tests run on every system.

Today the test support file can read and write file bytes, and little else that deals with paths. Tests like the download-plan ones call mkdir(folder.c_str(), 0700) and join paths with a literal "/". The text-helper cases also write '/' even though FileNameFromPath and ParentFolder split at the system's separator, so on Windows those expectations are wrong. I want one table of '/'-written paths that converts at use. So WithSystemSeparators comes in string and wstring forms, and it maps '/' to std::filesystem::path::preferred_separator. It only replaces characters and never normalizes, so embedded NULs and long names pass through as they are.

MakeDirectory wraps create_directory with u8path and an error_code. It returns false when the folder already exists, which the header should say. FileUrl adds a leading '/' when the path does not start with a separator, which covers drive letters, and it turns backslashes into '/'. Tests should check "file:///tmp/x" and a drive path like "C:\dir\x".